Two problems with disk tables need fixing. In multi-user mode, several records inserted in a row the way a cursor posts them (header reloaded, autoinc values drawn, record inserted) do not each keep their own autoinc value. The value drawn for one record can be handed out again to the next, and the table's last autoinc value falls behind. Separately, in a record set that shows one record per key (distinct on an index), deleting the shown record of a key that has other records should show one of those instead, so the key does not drop out. Both need regression tests.

Today every change on a disk table first calls prepareChange. In multi-user mode that reloads the table header from the file, then refreshes stale temporary indexes. InsertRecord, UpdateRecord and DeleteRecord all go through it the same way. For an insert, though, the cursor has already reloaded the header and called SetAutoincValues on the record before InsertRecord runs. The autoinc counter it advanced lives in the in-memory header. The reload inside InsertRecord throws that advance away and puts back the counter as stored. The record keeps the value it drew, but the next record draws the same value again, and the stored last value lags.

Dropping the reload from prepareChange altogether would break updates and deletes, which reach the table without a preceding reload and need to see other sessions' changes. So I give prepareChange a reloadHeader argument. InsertRecord passes false, with a comment saying why. UpdateRecord and DeleteRecord pass true. The temporary-index refresh, and the TempPageManager commit when the refresh rebuilt an index and there is a TempPageManager, still happen in all three cases, because the insert only skips the header reload. The header declaration and its comment change to match. Any other caller of prepareChange will probably need the argument too, and I still need to check for them.

The distinct case is in DeleteRecord's handling of the record bitmap. Deleting the one record a distinct set shows for a key has to let another record with that key take its place. A bitmap that only excludes the deleted record and is then marked current again, as the code does now when nothing else changed since it was current, would drop the whole key. I want to look closely at which bitmaps may safely stay current after an exclusion, and make sure distinct sets get rebuilt instead.

For the autoinc test I use the multi-user fixture and create the Shop table. Then I insert three records, each exactly as a cursor posts one: InitRecord, set the name, ReloadTableHeader, SetAutoincValues, InsertRecord. After each insert I read back the current record's ID. The test pins the IDs to 1, 2 and 3, and checks that after one more reload GetLastAutoincValue reports 3. That shows the counter was also stored correctly and not just handed out correctly in memory.

For the distinct test I insert the names b, a, b and c, point the cursor at the name index with DistinctCount set to 1, and walk the set. I expect three rows, with the middle one on b. Then I step to that middle record, make it the current record and delete it. Walking again must still give three rows. The middle one must still be on b, but it must be a different row from before, which shows the other b record now stands in for its key.